The non-costed jobs grid has no way to export what it lists. Users want to save the rows shown there as a CSV file from a right-click menu, the same way they can on the other list screens, so they can work with the data outside the application.

Today the grid in frmnoncosted is a read-only view over a LazyTableModel. Its NoncostedNumber column is hidden, and activating a row opens the job for costing through pick. It has no context menu. Several other list screens get a CSV save entry in this same piece of work: the not-invoiced list, operational costs, the type tables and the search panel. So this screen should get it too, for consistency. The shared helper in platform/csvsave.h offers two entry points. addSaveAsCsv adds the entry to an existing popup menu, as the ledger and the board use it. addCsvPopup attaches a fresh popup to a view. This grid has no popup of its own, so addCsvPopup is the fitting one. I pass it m_dialogs and m_db.databaseName(), probably so it can report faults and pick a default file name.

Things still to check: whether the export includes the hidden number column, and how it handles a lazily fetched model that has not loaded all its rows yet. A test should confirm the popup appears on the grid, that the export writes the rows the user sees, and that double-click and Enter still open a job.